The copy pass can now run several workers at once, but the fault and bad-input tests still drive it with one worker only. Each fault row (disk full, size limit, a user edit mid-copy and so on) therefore proves its error code and "nothing lost" only for serial copying. Several workers racing to create the same missing folder are never tested either. I want every fault row run both with one worker and with several, and a bad-input row where concurrent workers create one folder together. The folder must end up correct, with its source's permissions.

Today the fault table test loops once over its rows and calls RunPassHere(fs, input) with no worker count. The bad-input rows call th_Copy::Start(c.fs, input, host) the same way. So every row in both tests runs with a single worker. The other suites are moving to run passes with four workers, or with one and then four. These two suites are the ones that check error codes and user meddling, so they should not stay single-worker.

The hard part of reusing the fault rows is that each row counts calls to a faulty operation (row.reached against faults.count) and expects a fixed log. Those counts assume that while /s/a is copied nothing else touches the file system. With three workers, /s/b could be copied at the same time and add to the count or spoil the expected order. Rewriting every expectation for concurrency would be fragile. Instead I make the run deterministic: /s/b waits at its look-up until the copy of /s/a has ended. A std::promise set in an afterCopy hook for /s/a does this, and the afterStat hook waits on a shared future when it sees /s/b. The wait is capped at ten seconds with an EXPECT on ready, so a broken ordering fails the test rather than hanging it. The /s/a calls then still happen on a worker of their own, which is what I want to exercise.

That forces one structural change. Today the afterStat hook is installed only when meddled is two + "/s/a", and the SourceSaved beforeCopy hook sits in the else branch. Now afterStat has to be installed on every run. The user-edit trigger moves inside the hook, still after the second stat of /s/a. The SourceSaved branch becomes an independent if, and its behaviour is unchanged. The outer loop goes over twice the row count: the first half uses one worker and the second half uses three. SCOPED_TRACE includes the worker count so a failure says which mode broke.

For the bad-input rows, Ctx gets a worker count that defaults to one. Most rows act between two copies and depend on serial order, so they keep a single worker. Start receives c.workers.

The new row covers concurrent mkdirat. It makes four files under /new/sub on side one and expects four copy lines. It sets /new to 0750 and /new/sub to 0705 so the check can see that a worker meeting EEXIST still ends up with the source's permissions. To make the workers really collide, a before hook on C::Mkdir counts arrivals for the name "new" in a shared atomic. Each arrival then sleeps in 10 ms steps, up to 1000 times, until the count is a multiple of four. The check asserts exactly four arrivals, which proves they met at mkdirat together. It also checks both folders' modes with LStat, so neither is a link. A link planted at that moment is the previous row's case, not this one's.

A test passes only if each fault row still yields its code, its log and its reached count with three workers, and if the collision row shows four arrivals with the right modes. If the pass serialised folder creation, the arrival check would catch it.